Opening a file for reading should never hang, and when it fails the caller should learn why. Today, asking for a FIFO that has no writer blocks forever. A refusal also comes back as a bare null, so the error the user sees ("… は開けません") says nothing about the cause. Paths that are not regular files should be refused at once, including FIFOs, devices like /dev/zero, directories and symlink loops. The system's own reason should be kept ("Is a directory", "No such file or directory", "Not a regular file", and so on) so that error messages can show it.

FileStream::openRead currently calls fopen with "rb" and only afterwards runs fstat to reject anything that isn't S_ISREG. The order is the problem. For a FIFO with no writer, the blocking open inside fopen waits for a writer before the check is ever reached. A character device such as /dev/zero does get rejected by the fstat check, but only after it has been opened. Every failure also collapses into nullptr, so Tqpchr::loadcg can only throw EFileOpenError with the display name and no cause.

I'll switch to a raw open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat that same descriptor. Checking the descriptor rather than running stat on the path first means the kind of file can't change between the check and the use. Directories get strerror(EISDIR), and any other non-regular file gets "Not a regular file". Failures from open itself keep strerror(errno), which covers "No such file or directory" and, for a self-referencing symlink, "Too many levels of symbolic links". Once the file is known to be regular, I clear O_NONBLOCK with fcntl and fdopen the descriptor, so the existing large-buffer setup below stays unchanged. The descriptor must be closed on every refusal path. openRead gains an optional std::string* reason out-parameter. loadcg passes one and forwards it to EFileOpenError, which needs a reason() accessor, and that still needs a look.

The test should build a FIFO, a directory, a missing path, /dev/zero and a self-loop symlink. For each it checks both the nullptr return and the exact reason string. I'll wrap the loop in alarm(10) so a regression kills the test program instead of hanging it. I'll also put the temp folder name under the pid so parallel runs don't collide.